Several exported zvSystem entry points can let an exception escape into the caller. zvCreateProcess, zvProcess::start, setWorkingDirectory and setEnv are among them, and the reason is usually memory running out. These functions are the library's boundary, so callers expect a failed result, never an exception. Each entry should instead report failure the way it already does for bad input: false or nullptr. After a failed start, the process should still be startable again.

Today zvCreateProcess does a plain new zvProcess, and setWorkingDirectory assigns a string. setEnv calls environment_.set, and start builds the argument and environment lists. Any of these can throw bad_alloc or a length error straight through an exported function. The parser library already has a failsQuietly guard that catches everything and returns a given failed value. I want zvSystem to own that guard in its own boundary.h, with the parser re-exporting it. Then every factory here (process, channels, shared memory, lockers, logger filters) can wrap its body the same way rather than each writing its own try/catch.

For start, I move the body into a private startChild and guard the whole call. A throw while building the lists then returns false. It has to happen before processId_ is set, because processId_ is nonzero exactly when a start succeeded; that leaves the object able to start later. I still need to check that nothing in startChild changes state before its allocations. The early ENDED path for an over-long command line stays as it is. setWorkingDirectory keeps its null check, and setEnv its null and already-started checks, outside the guard. Tests should force allocation failure and check for false or nullptr with no exception, and check that start works after a failed start.